The drawing tests split closely related checks into many small test cases, so the suite is longer and more scattered than it needs to be. The two ellipse tests, one for the filled shape with an outline and one for the outline staying closed on any box, should be a single test that covers both. The pen-mode test also checks each mode's name only through the lookup function. It should check the name table that log lines are written and parsed with as well, so a mismatch between menu order and saved names gets caught.

At present the pen-mode test goes through the modes in menu order and compares PenModeName(m) and PenModeFromName against the expected names. That checks the accessor but not the table of names that log lines are read and written with, kPenModeNames. If that table ever fell out of step with the menu order, or the accessor stopped reading from it, the test would still pass while saved logs came out with the wrong names. So I want one more assertion in the same loop that compares kPenModeNames[size_t(m)] with the expected name. The cast is there because the table is probably indexed by size_t while the loop counter is an int.

The ellipse work merges the closed-outline check into the filled-ellipse test, in line with the other test files, where pairs of cases are being folded together under a combined name. I am calling it FilledWithOutlineAndClosedForAnyBox. The merge causes name clashes. The first half already declares a pen colour {1, 2, 3} and a surface s, so the second half cannot keep its own pen and s. I will draw the outline with kWhite and keep only the local red. The per-box surface becomes e, so the earlier s stays untouched.

The "too small to have a middle" skip now compares the centre pixel against kWhite instead of the old pen variable, so the condition is the same as before. The continue sits inside the box and width loops, which come after the first half, so it cannot skip any of the symmetry checks in the first half.

What the test must still pin down stays the same. First, the filled ellipse on the 10..49 by 10..29 box with a width-2 outline shows the stated mirror symmetry. Second, for every listed box and for widths 1, 2 and 3, a flood fill started at (0, 0) leaves the centre black. The failure message still reports the box corners and the width, so a failing case stays easy to identify.